`ombrel estimate` can now run several chains with `--chains K --jobs J`, but nothing checks the built program does this correctly. We need end-to-end coverage of three things. A single chain must produce exactly what a plain run produces. Several chains must write per-chain folders and pooled results, and chain 1 must match a plain run with the same seed. SIGTERM must stop every chain cleanly, keeping their restart files and pooling nothing. Without these checks, a regression in the real binary's file layout or stop handling would go unnoticed.

The end-to-end suite drives the built program in two ways. One is `Estimate`, which runs it to completion and returns an `Outcome` with status, out and err. The other is `OmbrelProcess`, which starts it in the background and later collects it with `Wait()`. Helpers already exist for the work I need: `WriteChoiceStudy`, `kQuickSettings`, `RestartIterations`, `HbuRespondents`, `Exists` and `ReadFileText`. `TwoStudiesEstimatedAtTheSameTime` already uses restart iteration counts. What the suite lacks is any run with `--chains`, so the new multi-chain path in the command line has no check against the real executable.

The first property is that one chain is a no-op. I run the same choice study twice in separate folders: once with `kQuickSettings` alone, and once with `--chains 1 --jobs 3` added. The result files must match byte for byte for .hbu, .lay, .csv, .std, .sum, .alp, .cov and .res. The sorted directory listings must also be equal, which catches any stray chain folder. The output must not contain "Chain 1 of". It must still print the convergence block "Chains: 1 (seed 3), 10 draws", and that text tells me `kQuickSettings` carries seed 3 and gives ten draws. A `--jobs` larger than the chain count must be harmless.

The second property is pooling. With `--chains 3 --jobs 2` I expect the message "Chain 3 of 3 (seed 5) started.", so seeds probably go up by one per chain from the base seed. Each `study_chainK` folder must hold the full set of files, including .log and .set. The study folder must hold pooled .hbu, .lay, .csv, .std and .sum, and the pooled .hbu must still list 8 respondents. The strongest check is that chain 1's files equal a plain single run with the same settings. The chain constructor now has an `overdispersedStart` option that adds noise of variance 2·V0_jj to fresh start values. If chain 1 is to match the plain run, it must probably not be overdispersed, or the plain run must behave the same way. I need to confirm how the launcher sets this per chain before relying on that equality.

The third property is stopping. The environment's `watchStopSignals` is off for in-process tests and on only for the program's own run. That means an in-process `RunOmbrel` call cannot exercise stop signals, and a real child process is needed. For this, `OmbrelProcess` needs `Pid()` so I can send `kill(pid, SIGTERM)`, and `ErrPath()` so I can watch progress; the test file then needs `<csignal>`. I start a run with a huge iteration count and two chains on two jobs. I poll the stderr file until both "Chain 1 of 2: Iteration" and "Chain 2 of 2: Iteration" appear, up to 1000 tries at 10 ms each. This way both loops are running when the signal lands and neither is still in setup.

After the stop, the header comment says status 0. Each chain must report "stopped: This session did", and the output must say "no pooled results were written". Each chain's .res must record at least one iteration, and no .hbu may exist either per chain or pooled.

One fragility is that the polling loop falls through after its limit without failing. If the program is very slow, the signal might land during setup and the later assertions would fail. That would at least fail loudly instead of passing by accident.